Our test helpers are longer than they need to be, and their failures are hard to read. When `expect_report` fails, it raises up to four separate failures: status, log lines, trace count, and each trace's status. A reader then has to piece these together to see what went wrong with a single call. I want a mismatch on one call to show up as one failure that lays out everything that was observed next to everything that was expected. The descriptor-leak guard's message should also say that the test left the descriptor open. The support code should get tighter without losing any check it makes today.

Today `expect_report` first checks the returned status with its own `EXPECT_EQ`. It then walks the captured log lines, checking where each line points, with a "Reason:" line held to a source location and line number. It compares the collected texts with `texts`. Next it compares the number of trace records with `depth`, or with `want != XK_OK` when `depth` is negative. Last, it checks every record's status against `want` in a loop. A bad call can trip several of these at once, and they print as unrelated failures. The per-record loop can also print one line per trace.

I plan to keep the per-line location check as it is, since it carries a message per line. Everything else becomes a single comparison of two tuples. The observed side holds `got`, the logged texts, and the vector of trace statuses. The expected side holds `want`, `texts`, and a vector of `want` repeated either `depth` times or `want != XK_OK` times. Comparing a vector of statuses against a filled vector checks the count and every status in one go, and the order of records does not matter because every expected entry is the same. Mixing bool and int in the conditional yields int. With a `uint32_t` fill value, class template argument deduction picks the count-and-value constructor, so the expected side is a `std::vector<uint32_t>` matching `statuses`.

For the descriptor guard, the free function `open_descriptors` and the `std::find` lookup go away, and with them the `<algorithm>` include. I'll replace them with a static member that records a flag for each of the 4096 descriptors. The before and after snapshots then compare index by index, and anything open after but not before is reported as left open by the test. This keeps the same scan range and avoids a linear search per descriptor. The listener still goes in ahead of the default result printer, so a leak still lands in the test's own verdict. The installer lambda now returns whether a printer was found. When there is none, the flag is simply false, and the guard is still appended either way. `Capture::clear` collapses to one line with unchanged effect.

Other parts of the suite move along with this. `Capture` drops its explicitly deleted copy operations. Several tests are being reshaped toward the same single-tuple style. The process-stat test now reads the caller and its parent instead of forking a named child. The deadline test reads the clock once, so that `now` and `soon` come from the same instant. I should still check any other callers of `expect_report` whose messages may relied on the separate status failure.

A test of the helper itself should pin a few things. A correct call still passes. A wrong status, an extra log line, or a wrong trace depth each produce exactly one failure naming all three observed values. A negative `depth` still expects one trace for an error and none for `XK_OK`. On the guard side, a test that leaks a descriptor should fail with the new message, and one that closes what it opens should not.